In a career, choosing "End game" from the menu puts the launcher over the career. If the player then picks "Play: Beat the goalie" from the menu, the launcher stays open behind the practice game and behind the ranking it ends on. He can come across it weeks later with no idea why it is there. The menu should never leave it like that. Whatever he chooses, the launcher should either stay in front where he sees it (Save game, Load game) or close (the practice game, New game). Coming back should leave no navigation locked.

Today `frmMDI::mnutor_Click` only sets `NavigationLock(game, 1, 19, LockLoad | LockSave)` and shows `Tor` at the corner. It does nothing with the `start` screen that `mnuDEnde_Click` brought up through `showEndState`. The toolbar keys already leave the launcher, which the existing `AToolbarKeyLeavesTheLauncherOfEndGame` test pins down, so the practice game from the menu is the way out that got missed.

The fix is to call `LeaveEndGameLauncher(game)` at the top of `mnutor_Click`, as a toolbar key does, but only when `CareerStarted(game)`. Before a career the launcher is the only thing to come back to, so closing it there would strand the player. Save and Load are different: they keep the launcher in front, and the player leaves it by its row to the career's statistics. New game should end with `Formstart` in front and the launcher gone. I expect it already behaves that way, but the test should confirm it rather than assume it.

The test I want walks the menu items in one career. For each one it opens the launcher with the Training toolbar key and `mnuDEnde`, then chooses the item and collects garbage. It then checks three things:
- the screen in front;
- whether `start` is still loaded;
- that no visible launcher lies behind another screen.

For the items that keep the launcher, it then plays on and expects `Form4` in front. For the practice game, it ends `Tor` with `Command1` and expects `Form3` in front with no launcher behind. After New game the career has to be started again. That means the widget fixture's `startCareer` must skip the launcher's `Command3` when `start` is not loaded. I also want a Qt-level test that clicks the real menu bar through a helper, since that path can differ from calling the handlers directly. It should also check that `mnuSpeichern` is enabled again afterwards, so no lock is left behind.